GetJyLoginSite and IsJyLocking work on the concrete hub class but are not reachable through the interface it implements. Code and tests that hold only the interface cannot ask for the trade login site or the trade lock state. Both should be available through the interface.

Today the class overrides its sibling methods, such as GetHqLoginSite, getNextHqLoginSite, IsNetWorkOk and getServerTime, but GetJyLoginSite(bool) and IsJyLocking() const are plain members. A call through a base pointer cannot dispatch to them, and a fake cannot replace them. The fix is to declare both as virtual in the base interface and mark them override here, like the rest of the block. I prefer this to casting down to the concrete class at call sites. The override keyword also makes the compiler check that the signatures match exactly. IsJyLocking keeps its const, so the base declaration needs the same const, or the override will fail to compile.

The base interface declaration still needs a look, along with any other classes that derive from it. Those classes probably need these two methods too. Tests that go through the interface should call both methods and check that the real implementations answer. The logout test currently checks for a rebuilt state by comparing addresses. That check is weak because a freed address can be reused. It is better to set a mark on the old clientinfos, for example in m_username, and then assert that the mark is gone after logoutTrade.